A places file edited by hand can give a place's area as rectangles that overlap, or list the lower rectangle first. We need the area built from such a file to cover every pixel of every listed rectangle, whatever their order or overlap. Otherwise hand-edited files quietly lose parts of a place.

ParsePlaces reads a place's "area" as a list of rectangles, and AreasOfPlaces turns each place into a geo::Region checked against the picture. The existing tests cover parse errors and out-of-picture areas. Nothing yet checks that overlapping rectangles, or rectangles given bottom-before-top, combine into the full union. If the area-building code assumes sorted, disjoint bands, it could drop or mangle pixels for such input. Whether it does needs a look at how AreasOfPlaces builds each region. The fix should probably be to take the plain union of regions, not to require tidy input. Requiring sorted, disjoint input would reject files people actually write.

The test pins this down with a 16×16 uniform picture and two places. The first has [0,0,10,10] and [5,5,15,15] overlapping. Its area must equal the Region union of those rectangles exactly, and (12,7) must lie in the part outside the first rectangle. The second place lists [0,12,4,16] before [0,2,4,6]. Both (1,3) and (1,13) must be contained, so order cannot matter.